Writing several pictures at the same time from different threads is not reliable. The shared bookkeeping for pending temporary files, the one-time setup of interrupt cleanup, and the lookup of the file-creation mask can interleave. Slots can then be double-claimed or lost, and files can get the wrong permissions. Concurrent saves should behave exactly like sequential ones.

Today the pending-file bookkeeping is plain process-wide state. claimSlot scans g_pendingUsed for a free entry and marks it, releaseSlot clears the entry, and installInterruptCleanup guards its one-time setup with a static bool that it checks and then sets. With two writers running at once, both can see the same slot as free, or both can install the handlers. newFileMode is worse. It reads the mask by calling umask(0) and then restoring it, so during that short window another thread creating a temporary file gets mode 0666 with no mask applied, and a second caller in that window reads 0 as the mask.

I'll add one std::mutex covering all four functions. A single lock is simpler than separate locks per concern, and these calls are rare and short, so contention doesn't matter. Atomics on each slot wouldn't fix the umask window, and std::call_once would only cover the install. The signal handler removePendingAndReraise must not take the lock, because locking a mutex in a handler can deadlock. It keeps reading the slots without locking. The umask pair still affects file creation in this process outside this file, which probably needs a look. A test should run many parallel writes and check that each one gets a distinct slot, that every slot is freed afterward, and that the final modes respect the mask.